The simulator now plugs bridges into a simulated bus and pulls them out, instead of registering and unregistering ports by hand. A bridge that is pulled out leaves its old device instance in the registry, not present. Nothing checks that `kelvrane /list` leaves such a port out. Nothing checks that the port is listed again once it is plugged back in. Without that coverage, /list could quietly start showing dead ports, or lose a port after it is reconnected.

The list tests already check that `/list` prints ports in the dialog's order. With the fixture's ports set up (com77, COM78, COM79 among them), I can pull COM78 out through `client_.SetPortConfig` with `sim::Mode::Vanish`. The header now says that mode takes the port off the bus and keeps its records, and that any other mode plugs it back in. That makes it the natural way to simulate an unplug without removing the port from the fixture. Calling RemovePort instead would forget the port, which is a different situation.

The test runs `/list` and checks that COM78 is absent while com77 and COM79 are still present. That shows the output is not simply empty. The important detail is the stale instance. If the instance key were gone, the test would pass even if listing read every registry entry and ignored presence. So the test opens `System\CurrentControlSet\Enum\` plus `sim::DeviceInstanceId("COM78")` under HKEY_LOCAL_MACHINE and expects ERROR_SUCCESS. That proves the leftover entry exists and that /list skips it because the device is not present. The key is closed only if it was opened, so a failed open does not leak a handle.

Then the test sets a default `sim::PortConfig{}`, which plugs the port back in, runs `/list` again, and expects COM78 to appear. The registry calls need `<windows.h>`, so I include it after gtest. The exit code is checked only on the first run. The second run only needs to have ended and to list COM78.